Input files whose names are not valid text in the current locale cannot be joined: the name is turned into text and back, and the reopened name no longer matches the file on disk. An input's modification time is also looked up by name every time it is asked for, so it can describe a different file if the name is replaced during a run. Standard input is handled by a separate rule. Finally, a gzip input padded with zero bytes after its last member is misread as having another, broken member. Names should work byte for byte, times should come from the file actually opened, and zero padding should be ignored.

Today `JoinInput::open` takes a QString, keeps it in `path_`, rejects anything that exists but is neither a file nor a directory with "Not a regular file", and opens the file through QFile by name. `rewind` reopens `path_`. `lastChange` looks the time up again each time: for a named file it asks `QFileInfo(path_).lastModified()`, and for standard input it reads the open handle's modification time unless the device is sequential. In both cases it falls back to the current time. Every lookup goes through a QString, so a name whose bytes do not decode in the locale cannot be reopened reliably. The time can also belong to whatever sits at that name when the question is asked.

I will make the byte name the primary form. A new `open(const QByteArray&)` stores `nativePath_`. It gets a descriptor from the shared `openInputFile` helper, which also reports the error, and hands that descriptor to QFile with AutoCloseHandle. The QString overload just encodes the name and forwards. The gzip suffix test now runs on the bytes, and `rewind` reopens `nativePath_`. The command-line callbacks will pass the raw argv bytes through `openInput` and ignore the QString. I am not repeating the old "Not a regular file" test here. Whatever rules apply to special files should live in `openInputFile`, and I still need to check that it covers them. Taking the time by name would bring back the rename problem, so a private `noteLastChange` records `lastChangeOf(file_.handle())` once, right after a successful open. It runs for both files and standard input and falls back to the current time. `lastChange` then just returns the stored value.

In `readGzip`, the code currently treats any bytes after a finished member as the start of another member. I will first skip zero bytes. If nothing else is left in the buffer, it should `continue` and read more rather than reset inflate. That means padding split across reads is handled too, and real data after the padding still starts a new member.

Tests should cover a gzip file with trailing zeros that decompresses cleanly, and an input whose name is not valid UTF-8 being joined and rewound. They should also confirm that the recorded time survives the file being replaced after it was opened.